Every dialog in the app builds its DialogOptions by hand. Each one sets barrier dismissal, barrier label, maximum size and name line by line, and several hard-code black for the scrim. The copies drift apart over time. I want one shared way to get the common dialog defaults and a shared scrim colour, so dialogs behave and look the same.

Right now accountDialogOptions builds a bare DialogOptions field by field. It sets barrierDismissible to true, barrierLabel to the label, maxSize to QSize(maxWidth, 0) and name to name. It sets barrierColor from Qt::black at 0.38 opacity, blurSigma to 10 and a 200 ms fade transition. The same four lines repeat across the update dialog, the media lightbox, the page alerts, the import flows and the pickers. The values of all four vary among them, the dismissal mode included. So I'm putting a single ui_kit::dialogOptions helper in a new ui_kit/dialog_options.h. It takes name, label and max size, plus a Dismiss mode that probably defaults to barrier dismissal. Callers then layer their own overrides on top.

I'm not pushing blur or transition into the helper, because those differ per dialog. The raw black becomes ui_kit::style::scrim at the same 0.38 opacity. I still need to check that scrim really is black, or the account overlay will shift colour.

Argument order matters. The name comes first, then the label, and swapping them here would quietly rename the route. A test should confirm that the account dialog still closes from the barrier and still reports the same name and label.